The large backup/restore test attaches its image and snapshot to a note that survives the purge, so it never checks that attachments and history of deleted notes come back when a backup is restored. The test should cover that path, since it is the case users depend on.

The test creates kNotes notes, gives the first one an image attachment ("i.png") and a snapshot, writes a backup with createBackup, and then purges ids.mid(1), meaning every note except the first. Because the attachment and snapshot hang off ids.first(), they are never removed. Whatever the restore step checks afterwards, it probably passes even if restore drops attachments or snapshots for purged notes. The data that matters is simply never deleted.

Rather than changing which notes are purged, which the later assertions probably depend on, I attach both the attachment and the snapshot to ids.last(). That note falls inside ids.mid(1), so it is purged along with its related rows. The restore must then bring back the note, its attachment and its snapshot. The rest of the test stays the same. I still need to confirm that the later assertions on attachments and snapshots look them up by the note they belong to, not by a hard-coded first id, so the test really pins down their restoration.